When a contact search is opened through the search index as a keyset list, its keys are read a part at a time while the program is idle. Nothing yet guarantees what happens between those parts. Another PC's save must go through at once, without waiting behind a read the list keeps open. Rows saved meanwhile, on this connection or another, must appear exactly as the plain scan lists them, in the same order, whether or not the index has taken them in yet. The search tests also need to follow the data headers' new folders.

The search tests already compare the indexed statement with the scan for starts-with, wildcard and quoted searches. The test just before, WhatALongSearchLearntNeverHidesRowsAddedLater, checks rows added after a long search was learnt. None of them opens the indexed statement in a keyset Recordset that is still fetching and then writes while it is half read. That is the case users meet: the list opens on "ا", shows its first part, and fills in while the program idles. Meanwhile another PC saves with its own tool. If a read stayed open across the idle gap, that save would hit a busy file. If the parts were read from a snapshot, or the index missed queued rows, the list would differ from the scan.

I want a test, not a change in the search code itself. It seeds 3000 generated contacts with addGenerated and builds the indexed statement for the one-letter search. It asserts that the statement really goes through FindTable, so the test cannot quietly pass on the scan path. It opens the Recordset with CursorType::Keyset and asserts isFetching, so the read really is split into parts. A separate connection from openSeparate, set up like another tool with likeAnotherTool, runs with a busy timeout of 0. Its BEGIN IMMEDIATE insert therefore fails at once if any read lock lingers, with no retrying to hide it. A second row is saved on the program's own connection through addContact. Both rows' first names start with "آ". Whether the one-letter search on "ا" is meant to find them needs a check against the scan's normalization. Either way, the test's strict comparison with the scan is what decides.

The index has two states worth covering. In one, the changed rows sit queued and unmerged. In the other, IndexMerging::mergeStep has taken them in during the read. So the body runs twice, with everything merged first each time, and SCOPED_TRACE names the round. After a processEvents, which stands for one idle part, the test walks the whole recordset. It compares the IDs with the scan's result as two set differences, each with its own message, so a failure says which side has the extra rows. It then compares the full lists, which checks the order as well.

The test needs the QCoreApplication and another_tool includes. The index_merging, search_index and recordset includes move to the data library's new search and storage folders, as in the other files. The existing tests stay as they are.